The message-map header and several of its neighbouring sources are formatted by hand and inconsistently. Short one-line template functions, single-line `if` statements, lambdas that start on their own line, hand-aligned macro continuations and unsorted include blocks all mix different styles. Running the project's formatter over these files therefore rewrites large parts of them, which clutters every later review with unrelated whitespace churn. The goal is to bring these sources in line with the formatter's output so it finds nothing to change. The work must not change behaviour; only layout may differ.

The message-map helpers work as intended. `DECLARE_MESSAGE_MAP` declares `ClassMessageMap` and overrides `GetMessageMap`. `OnCommand`, `OnNotification`, `OnWindowMessage` and the rest build a `MessageMapEntry` whose lambda casts the `CCmdTarget` back to `T` and calls the member handler. The problem is layout only. The thin wrappers `OnBnClicked`, `OnEnKillFocus`, `OnWmPaint` and `OnWmClose` put their whole body on one line. `OnCommand` and `OnNotification` break before the lambda even though it would fit after the braces. The macro's trailing backslashes are padded out to a column wider than its longest line needs.

The same drift shows up in nearby sources. The frame window destructor, `OnCreateClient` and `OnUpdateFrameTitle` put guarded statements on the same line as their `if`. The profile helpers `openSection`, `getString`, `getInt` and `writeInt` do the same, as do `isSwitch` and `ExitInstance` on the application side. One include block lists `<strings.h>` last and `<QSessionManager>` before `<QPrinter>`. The formatter would change all of these, so each one shows up as noise whenever someone touches the file.

I would rather run the formatter over these files and accept its output than hand-tune each site or weaken the style to match what is already there. A mechanical pass is reproducible: anyone can rerun it and get the same result, and later changes stay minimal. Changing the style rules to fit the current code would not work, because the code follows no single pattern to encode. In practice, every `if` gets its statement on the next line, and short function bodies get their own line. The macro's backslashes are realigned one column past its longest line. Lambdas join the entry initializer when they fit, and long calls such as the handler call in `OnWmCtlColor` are wrapped at the argument list instead.

A few spots need a careful look even though only whitespace moves. In `DECLARE_MESSAGE_MAP`, each continuation line must still end in a backslash with nothing after it, including the blank padded line before `private:`. Otherwise the macro would end early and every class using it would break. Include reordering is the only change that could affect meaning. Moving `<strings.h>` to the top of the block ahead of the Qt headers is probably harmless because it is a plain system header, but I would still confirm that the translation unit builds. I would also confirm that `strcasecmp` still resolves in `isSwitch`. The wrapped ternary in `OnUpdateFrameTitle` keeps the same operands and precedence, so its value does not change.

Other files may have the same drift. I should run the formatter across the rest of the platform sources so the tree is consistent as a whole, not fixed piecemeal. Keeping the pass free of any logic edits makes review simple, because every hunk should be pure reflow.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which is the real evidence that nothing moved but whitespace. What is worth pinning down is the formatting itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back. That check probably still needs to be wired into the build or CI, and I should look at what exists there now.